The journey snapshot tests repeat the same setup in almost every case. Each one makes its own cache home, fills and builds the fixture timetable, takes the database path and often a temporary folder. The copies have drifted apart: some open the filled timetable directly instead of building it first, and one test sets no cache home at all. I want all of these tests to start from one shared setup, so every case uses the same built timetable and a cache folder of its own. Each test should keep checking what it checks today.

Most TESTs in the JourneySnapshot suite start with the same few steps: a test::ScopedCacheHome, a test::TestTimetable filled by test::FillJourneyTimetable, the database path as a string, and often a test::TempDir for update files. The first test, PrepareLeavesADatabaseFaultToCurrent and ArraysThatDoNotFitAreRefused take the handle from FillJourneyTimetable(t).Open(), while the others call Build() and then open the path themselves. ArraysThatDoNotFitAreRefused creates no ScopedCacheHome. The last test builds a fresh timetable and cache home inside each pass of its loop.

I'll turn this into a gtest fixture named JourneySnapshot. It holds home, t, path and dir as members, and its constructor calls FillJourneyTimetable(t).Build(). Member order matters. home must come before t, so the cache home is in place before anything is built, and path must come after t, since it reads t.DbPath(). The tests become TEST_F and open the database with Database::Open(path) or Database::OpenReadOnly(path) when they need it. A helper function returning a tuple would also remove the repetition, but a fixture gives every test its own fresh state with no extra calls, so I prefer it. Going through Build() everywhere also makes the three tests that used Open() start from the same built file as the rest; I expect this doesn't change what they check, but their assertions should confirm it. ArraysThatDoNotFitAreRefused now gets a scoped cache home too. It only builds a timetable and serialises it with JourneySnapshotBytes, so that shouldn't matter, and it does keep the test away from the real cache folder.

The loop test needs the most care. It can no longer make a fresh timetable per pass, because the fixture gives one database shared by both passes. The "no identity" pass runs DROP TABLE kw_identity on that database, and the drop is permanent. So the "no cache folder" pass, which needs the identity to still be there so that JourneySnapshotSource returns something non-empty, has to run first. I'll swap the loop to {true, false} and rename the test so its name lists the cases in the new order. Each pass puts a second ScopedCacheHome, called cache, on top of the fixture's home. In the cache-folder case it points below a plain file written into dir, where no folder can be created. In the identity case it points at home.Folder().parent_path(), probably the fixture's own temporary root, so it's a writable folder that isn't shared with other tests. I still need to check that nesting ScopedCacheHome restores the outer home when the inner one goes out of scope. The final check should look in cache.Folder(), not home.Folder().

The remaining edge case is PrepareLeavesADatabaseFaultToCurrent. It now damages kw_identity through a writable Database::Open(path) handle. That handle is a temporary, so it should close before the read-only handle used by the test is opened. After that, Prepare() must still throw nothing and Current() must still throw DatabaseError.

The tests should keep asserting exactly what they assert now. The snapshot is written once and rebuilt when it is stale, truncated, foreign or in another format. Updates make it stale. Prepare() hands its timetable to Current(). Misfitting arrays are refused. With no identity or no writable cache folder, nothing is kept, Load always reports Origin::Built, and the answers still match kFixtureAnswers. The thing to watch is that sharing state never lets one case's leftovers affect another; the loop is the only place where this happens, and running its two passes in the new order is what handles it.